The same helper that strips spaces and tabs around header values has been copied into several source files under different names, and so has an ASCII lowercase helper. Each copy can drift from the others, which would make header parsing and range or precondition handling disagree on whitespace. We want one shared definition that the HTTP code uses everywhere, with no change in behaviour.

This file has a local `trimSpace` in its anonymous namespace. It strips leading and trailing spaces and tabs, and nothing else. It is used in `bodyFraming` on the Transfer-Encoding value before the case-insensitive compare with "chunked". It is also used in `parseRequestHead` on each header value after the colon. Other files hold identical copies named `trim`: the date and token helpers, the precondition checks, and range resolution. The date and token helpers and the content-type sniffing also each have a `lower`. I'll define `trimSpaces` and `asciiLower` once, next to `equalsIgnoreCase`, outside the anonymous namespace, and declare them in the message header. Then every file deletes its copy and calls the shared one.

Here I only drop `trimSpace` and switch its two call sites. The semantics are byte-for-byte the same. It trims only ' ' and '\t', not CR or LF, so an empty or all-blank value still trims to empty. The files that don't already pull in the message header need that include added. That is true at least for range resolution and the content-type code. A test should pin down a few cases. " chunked\t" still selects chunked framing, and header values keep their inner spaces while losing the outer ones. A value holding a control character still yields 400, because `hasControl` runs on the trimmed value.